A game in progress is lost when the program closes. Players want to be able to quit and, on the next start, continue the same game. That includes the random draws continuing exactly as they would have, so a resumed game plays out the same as one never interrupted.

Today the `RandomSource` interface only offers `below(n)`, and the Mersenne twister implementation can only be reseeded. Nothing lets the game read out or put back the generator's position. Once the engine gets a game file to write, the board alone is not enough. After reload, a freshly seeded twister would deal different balls from the ones the saved game would have drawn next. Saving the seed is not enough either, because it says nothing about how many draws have been taken since. The generator's full state has to be captured. The standard `mt19937_64` can be streamed to text and read back, so a text form fits a game file that is itself text.

I am adding `state()` and `restore()` as virtuals with defaults, an empty string and false. That way test doubles and other sources keep compiling, and an empty state reads as "cannot tell". `restore` must leave the generator untouched when it rejects text, so the implementation should parse into a copy and only commit on success. Tests should pin down three things. After `restore(state())`, the sequence of `below` values matches the original. Garbage or truncated text returns false and does not change what `below` yields next. The default source returns an empty state.